In this test file, two helpers each build the same four tray items and send a click through the tray's menu handler on the main thread. One sends the show-or-hide toggle and the other sends a conversation's recent item. The copied block is easy to let drift if one copy changes. The comments are also wrong. The toggle helper has a leftover comment that describes the recent-item helper. The row-listing helper's comment says it returns labels, while it really returns the rows along with their labels. Both helpers should keep their current behaviour, with the comments made accurate.

Right now `toggle_ghost_from_tray` and `reopen_from_tray` each call `webshell::run_on_main_sync` with the same lambda. The lambda builds a `TrayItems` from a plain "toggle" item and three check items ("guide", "power-saver", "autostart"), all enabled and unchecked, and then calls `handle_tray_menu_event`. The only difference is the id: `TOGGLE_ID` in one helper, and "conv:" followed by the conversation number in the other. The toggle helper also carries two comment lines stacked on top of each other. The first of them plainly belongs to the recent-item helper.

I'll pull the shared body into a single helper that takes the shell and an id string. The two existing helpers become one-liners over it, with the same names and signatures, so the tests that call them don't change. I keep them as wrappers instead of inlining the id at every call site, because names like "toggle ghost" and "reopen" read better in the tests than raw ids. The recent-item comment moves onto `reopen_from_tray`, and the comment on `row_calls` gets reworded. The lambda captures by reference, and `run_on_main_sync` blocks, so passing the id as a const reference stays fine.

The behaviour doesn't change at all: the tray items are the same, the ids reach the handler the same way, and it all still runs on the main thread. So no new test is needed. The existing question tests that toggle and reopen through the tray should pass as they do now, and that is the check that the refactor kept the handler's input identical.